On the profile screen, a very long profile name is handed to the list row as it is, and the delete confirmation pop-up drops the whole name into its question. The row is measured and drawn every frame, so a huge name makes each frame cost more with the name's length, and it spills past the row. The question text also wraps around the entire name. I want the row to show the name cut short with an ellipsis so it fits the row's width. The delete question should name the profile on no more than one line. Both should cost about the same as a short name does.

Today AccountMode::Resume adds each account's raw GetName() to the FixedListNode as the row text, and rowProfiles keeps the same raw name to map a row back to its profile. The delete pop-up's ShowAboutProfile formats the localized text with the escaped full profile name and sets it as markup on DeleteConfirmText. Nothing bounds the name's length, so the list's font measures and draws all of it on every frame, and the question lays out as many lines as the name needs. The level select screen probably already fits names to a line, since the tests compare this screen with it. There are helpers for that, FitTextToLine and SetScreenLineText, and I'll reuse them rather than invent another way to clip.

For the row I'll add a small RowText helper. It takes the list's font and width and calls FitTextToLine with a predicate that GetTextWidth is at most the width. It falls back to the raw name when there is no font or the width isn't positive, so early or odd layouts still show something. Only the displayed text changes. rowProfiles still stores the full name, so selection and deletion go on acting on the right account. For the pop-up I'll first run SetScreenLineText on the text node with the profile name to get a name that fits one line. Then I escape that cut name and format it into the question, so the surrounding words wrap around a name of bounded size.

The test should make a long name current and open AccountMode. The selected row's text should be a cut of the name and no wider than the list. Drawing a frame should cost little more than drawing one with a short row. Opening the delete question for the long name should cost about as much as opening it for "Ada".